The test tables in the INI-file test, and in the related settings and game-window tests, run long with one case per line, and some checks are split across several statements. I want the table-driven tests made more compact so they are quicker to read and review. The cases checked must stay exactly the same.

The INI test builds a `cases` table of section, key and expected value, then checks each entry with `ini.Get` in a loop. Right now every entry has its own line. That makes the table longer than the fixture string it tests, and it is hard to take in at a glance. I'll pack related entries onto shared lines: the plain Settings lookups, the missing and quoting cases, `empty`, and then `top` together with the two Crlf rows. `Other` stays on its own line because its trailing comment says only the first of two equal sections counts, and that note should keep sitting next to that one case.

Nothing changes in what the INI test checks. The same twelve entries stay, in the same order, with the same expected values, including the `std::nullopt` ones, and the loop and its failure message are untouched. The settings-clamp table and the word-list-failure table in the other tests get the same joining of short neighbouring rows. The game-window test also trims and reorders some of its checks. The test to run afterwards is simply the existing suite, which should pass unchanged.